The rule for naming a test's scratch folder (test root from TVK3_TEST_ROOT or the temp-dir default, plus "suite.name" with slashes replaced) is copied in three places: the cleanup listener and both scratchDir helpers. If one copy drifts, passing tests stop cleaning up after themselves. There should be one shared definition.

Right now the cleanup listener's own scratchFolderOf works out the folder from a TestInfo. It uses TVK3_TEST_ROOT when that is set and not empty, and otherwise the temp directory plus "tvk3-tests". It appends the suite name, a dot and the test name, with '/' turned into '_'. Both scratchDir helpers, the plugin fixture and the vst2 header, do the same work inline. The listener's comment even points at plugin_fixture.cpp, so the duplication is known. If the copies diverge, ScratchCleaner's remove_all quietly misses the real folder and gigabytes of files pile up again.

I'll put one tvk3::test::scratchFolderOf in support/scratch_folder.h that takes a TestInfo pointer, not a reference. The reason is that scratchDir passes current_test_info(), which can be null outside a test, and in that case it should give the bare root as before. The listener then passes &info. A test should check that both callers get the same path for a parameterized name containing '/', and that a null pointer gives just the root.